The hidden temporary files that saving creates beside a target all share one anonymous prefix. When one is left behind, say after a crash, nothing in its name says which file it belonged to, and other code cannot reliably tell our leftovers from the user's own dot-files. Each hidden name should instead carry the name of the file it stands in for, stay hidden, and be clearly recognizable as ours. Saving must still work when the target's name is very long, including in directories whose file systems allow shorter names than usual.

Today `claimHiddenName` takes a directory and builds every candidate from `kHiddenNameStart` plus a random suffix. `hiddenNamePattern` gives the same prefix with X's for a template, and `renameWithoutReplacing` does a `renameat2` with a link-and-unlink fallback. So every temporary looks the same whatever it was for. I want `claimHiddenName` to take the target file itself and to build "." + owner name + ".zt-" + six-character suffix in the target's directory, using "." when the file has no parent path. A new `isHiddenName` recognizes the form: a leading dot, then ".zt-" just before six alphanumeric characters. That gives callers one test for our leftovers, rather than each matching a prefix of its own.

Long names are the edge case. If the owner's name plus the dot, the mark and the suffix would be longer than `NAME_MAX`, I start straight away with the short form, which is just ".zt-" and the suffix. Some file systems, eCryptfs among them, reject names well below `NAME_MAX`, so when `take` fails with `ENAMETOOLONG` I switch to the short form once and try again. That retry uses up one of the `kNamingAttempts`. The short form still passes `isHiddenName`, since it starts with a dot. All of this relies on `take` leaving `errno` set when it fails, which the linkat-based callers do. Any `errno` other than `EEXIST` still gives up with an empty string.

Removing `hiddenNamePattern` and `renameWithoutReplacing` means their callers have to change. The save code probably now creates and names its temporaries through `claimHiddenName` with the target path, and the header has to lose the old declarations and `kHiddenNameStart`. The fcntl and stdio includes are no longer needed, while `limits.h`, `algorithm` and `cctype` are. Tests should check the long form for an ordinary name, the short form past `NAME_MAX`, and the fallback on `ENAMETOOLONG`. They should also check that `isHiddenName` accepts both forms and rejects a name without the leading dot, one with a suffix that is too short or not alphanumeric, and an ordinary dot-file.